Name comparison claims to order by unsigned UTF-8 bytes. Today a supplementary character, stored as a surrogate pair, is ordered as if it were two encoded halves, so it sorts before U+E000. That is not the true UTF-8 byte order. The comparison should follow the real four-byte encoding, so that ordering agrees with what the encoder now produces.

Right now the UTF-16 to UTF-8 encoder turns each code unit into bytes on its own. A pair such as D83D DE00 comes out as two three-byte sequences starting ED A0. The CompareNames test therefore expects the pair to sort below U+E000 (EE 80 80). The encoder is changing to emit one four-byte form (F0 9F 98 80), and it writes U+FFFD for a lone half. Since the comparison is defined by unsigned UTF-8 bytes, the pair now begins with F0, which is above EE. The expectation in that row has to flip from -1 to 1, and the comment should describe the four-byte form.

The neighbouring row, U+D7FF against the pair, still gives -1: ED 9F BF is below F0. I am keeping it because it pins the lower bound of the ordering. The other rows do not involve surrogates and stay as they are. I still need to check whether the comparison encodes through the shared encoder or walks code units itself. If it walks code units, it needs the same pair handling so that this row passes.